Binding a query tree today goes through a mutable Searcher, and the nested scope that a binding is currently in lives on that searcher. So one searcher cannot safely serve several bindings on different threads: the nested scope one binding enters can leak into another running at the same time. Binding should leave the searcher read-only, and each search's nested scope should stay private to that binding.

Right now bind_query takes a non-const search::Searcher& and passes it down through the Binder to every Query::bind. MatchAllQuery reads searcher.nested_scope(), and tests enter a scope with index.searcher().enter_nested(...). The nested scope is therefore shared mutable state on the searcher, not state of the particular binding. I move that per-binding state into a BindContext that wraps a const searcher and owns the scope stack. The root overload of bind_query then takes a const Searcher&, builds a fresh context, and forwards to a second overload that takes the context. ExpressionQuery::bind forwards the context it is given instead of starting a new one, so sub-trees stay in the enclosing scope. One alternative would be to keep the scope on the searcher behind a lock or in thread-local storage. A context passed down explicitly is simpler, and it makes clear that sub-queries share their parent's scope.

Every Query::bind override has to switch to the new signature. TermQuery and MatchAllQuery do, and the others probably need a look. Query's header drops the Searcher forward declaration in favour of BindContext. The tests should pin two things. First, binding inside an entered scope behaves as before: match_all returns the level's documents, and must_not alone scores 0. Second, concurrent bindings on one searcher, each with its own context and scopes, give the same hits as running them one after another.